When a window's web process crashes or is ended and the page is loaded again, the window's bookkeeping of page function calls still belongs to the old page. Calls the old page never finished keep counting against the bound, so the new page can be starved or receive stale kept-back calls meant for its predecessor. A finish reported late by the old page can also disturb the new page's count. When a page goes with its web process, its outstanding and kept-back calls should be forgotten, and nothing from the old page should reach or affect the next one.

Today `Window::call_function` counts each call in `page_calls_->out` under the mutex. Once `out` reaches `kPageCallsOut`, further calls are kept back in `kept_back`, which holds at most one call of each kind. On the main thread, `hand_to_page` passes the call to `PlatformWindow::call_function` with a completion that runs `page_call_finished`. That function either decrements `out` or hands on the oldest kept-back call. The whole scheme relies on every handed call eventually reporting its end to the same page that received it. Nothing in this file knows the page can disappear.

When the web process ends, that assumption breaks in several ways. If completions for the held calls never arrive, `out` stays at the bound and the reloaded page gets nothing but kept-back calls. If `kept_back` survives, stale calls queued for the dead page are handed to the new one. A completion that arrives late, after I reset things, would decrement a count that now belongs to the new page. Because `out` is a `size_t`, decrementing it from zero would wrap around. The GTK side notes that WebKitGTK 2.50 fails the held calls before the termination signal fires, but I don't want correctness to depend on that ordering.

So I am adding a page counter, `page`, to `PageCalls`, and a `forget_page_calls` method that bumps it, zeroes `out` and clears `kept_back`. Each call records the page it was counted for, and that value travels through `hand_to_page` into the completion. `page_call_finished` returns early if the page no longer matches, so it neither decrements nor hands on anything. Resetting `out` alone would be simpler, but late completions would then drive it down wrongly. Clearing only `kept_back` would leave the count stuck at the bound. Tagging each call with the page it belongs to handles both problems, and it also keeps the kept-back chain tied to one page.

There are a few edge cases. A call can be counted on a caller thread and queued for the main thread just before the page ends. The main-thread lambda therefore re-checks the page under the mutex and drops the call instead of handing it to the next page. If `on_main` fails to send, the rollback decrements `out` only when the page is unchanged, since a reset has already zeroed it otherwise. On the other side, `PageHost` gains `handle_page_ended`. `App` implements it by dropping the label's page listeners and then calling `forget_page_calls`. The GTK window calls it from the web-process-terminated handler before it schedules the reload.

A test should flood the window with more calls than the bound allows, using several event names, then kill the web process and let the page reload. It should then check that the new page receives fresh calls rather than being stuck or being fed the old page's kept-back payloads. The probe's `flood` and `visit` commands are meant to make this possible: `visit` tells the page whether it is the first load or a reload. The test should also confirm that completions arriving late from the old page leave the new page's flow intact.